Deep world-ranking pages cost more the further down they are: the page query skips all the rows before the requested rank on every request, and the tests only check that this query touches the score index. Pages should be found by key so that any page costs about the same. They must still hold exactly the rows that counting in rank order would give, including scores tied across a page boundary. They must also keep up with rows another server or an operator adds or deletes. This must hold on both SQLite and PostgreSQL.

Today one world-page query takes a limit and an offset, with parameters like "100" and "0". The only test of it runs EXPLAIN on that statement and checks three things: the plan names the score index, it has no Sort, and it has no TEMP B-TREE. With an offset, the database still walks and throws away every row before the page, so a high offset means a long index walk on each request. The index check says nothing about cost at depth.

I want the store to find where a page starts by key and read from there. The ordering is score descending, then id, so a page's first row is a (score, id) pair. Reading from that pair splits into two index ranges. One holds the rows tied with that score from that id on. The other holds the rows with lower scores. To map an offset to its starting key, the store probably keeps the full ordered key list, read once with SELECT score, id ORDER BY score DESC, id. I would rather keep the keys than cache whole pages, because keys are small and both range reads stay bounded by the page size.

The risk is correctness, so the main new test checks page contents, not plans. It loads 1,000 rows by hand, with ten rows at each score from 99 down to 0, so tied scores cross page boundaries at every step. The expected order is score descending and then insertion order within a score. Score 0 goes to r100 through r1000, since i % 100 is 0 for those. I check offsets 0, 3, 95, 100 and 437, then five before the end, exactly the end, and 100 past it, comparing both the total and the names in the slice. The rows then change in three ways: a row inserted by hand at the top, a row deleted by hand from the middle (r437), and a row added through the store. Each change must show up in the pages. A store that keeps keys has to learn about changes made behind its back. On PostgreSQL that news probably arrives a moment late, so the check polls Page up to 100 times, 20 ms apart, until the total and the first name match. Only then does it compare the total and the names.

The plan test grows to cover every query the page path uses: the tie range, the below range and the full key read. For each one it checks that the plan names the score index and has no Sort and no TEMP B-TREE. It also checks for no Seq Scan, because a full scan would defeat the point. On PostgreSQL the test uses parameters like score 500, id 7, limit 100 for the tie query and 50000, 100 for the lower range. It runs VACUUM ANALYZE rather than plain ANALYZE, probably so the planner has current statistics and visibility data and picks the index.

Separately, StoreResult gains at least a busy result for a full submit queue. The switch in the concurrent-submission test would then stop covering every case. I count anything that is neither stored nor replay as failed with a default branch, which keeps that test's count right.

The old statement names kPostgresPage and kSqlitePage give way to the tie, below and key statements. Anything else that refers to the old names still needs a look.